The message catalog lacks a warning we need to report. A user-facing condition has no dedicated diagnostic, and a reader of the log cannot see which values caused it. We want the catalog to carry this new warning, with its two relevant numbers in the text, so the situation is visible and easy to act on.

The catalog test in MessageCatalog.ShapeCodesIdentifiersAndFormats currently pins table.count and kstr::kMessageCount to 425. It also tallies the placeholders across all format strings, expecting 231 string placeholders, 11 integer placeholders and 100 warnings. I am adding one warning entry to the catalog, and its format takes two integer placeholders and no string ones. So the count goes to 426, integers to 13, warnings to 101, and strings stays at 231. The checks on table.codes[0] and table.ids[0] stay as they are, which only holds if the new entry goes after the first entry and not at the front.

Besides the test, the catalog data has to be updated to match: the codes, ids and format arrays, plus kMessageCount. The new code probably belongs in facility 0x40 and must not clash with any existing code, which indexOfCode can help confirm. These exact totals are what the test should pin down, so that a wrong severity or a missing placeholder fails loudly.